Every UIKit source file that reports misuse keeps its own private copy of the same "print a fatal error to stderr, flush, abort" helper. The view controller, the navigation controller, the table view and the collection view each hold one. Any change to how programming errors are reported, such as message format or hooking them in tests, has to be made in several places, and the copies can drift apart. The whole UIKit layer should share one reporting routine. The message text and the abort behaviour each file produces today should stay exactly as they are.

In the view controller source, an anonymous-namespace function named fatal writes "Fatal error: " plus the message to stderr, flushes, and calls std::abort. It is the only reason the file includes cstdio and cstdlib. It is called from fatalInitCoder, from requireShared when weak_from_this cannot be locked, from view() on re-entrant loading or when loadView leaves no view, from addChild when the child is an ancestor, and from setChildrenOrder when the new order is not a permutation of children_. The navigation controller, table view and collection view sources carry byte-for-byte copies of the same helper. Nothing is broken at runtime. The problem is the duplication.

I am moving the body into one shared translation unit behind a ProgrammingError header, with a single function, programmingError. Each file then includes that header and drops its local copy together with the cstdio and cstdlib includes. I could instead put the helper in a header as an inline function. That would still drag stdio into every includer, though, and a declared function with a single definition is the cleaner place to hook later. The declaration needs to stay [[noreturn]]. Several call sites depend on it, such as requireShared returning self only after the check, and view() using view_ after the null check. I will check that the header declares it that way so compilers do not start warning about missing returns.

In this file the edit is mechanical. Every fatal( becomes programmingError( with the same string concatenations, so messages such as "asked for its view while loading it" and ".loadView() made no view" are unchanged. The shared body prints the same "Fatal error: %s" prefix, flushes and aborts, so the observable output should match what exists today. The header include goes in among the other platform/uikit includes. The table and collection view files are being consolidated at the same time, taking their describe and layout-factory helpers into shared code. That is separate work, but it has to land together, because those files also lose their local fatal.

For tests, death tests are the right tool. They should check that, for example, calling view() on a controller not owned by a shared_ptr aborts with stderr containing "cannot load its view", and that setChildrenOrder with a mismatched list aborts with "a new order of the children must list exactly the children". A build check is also needed: no file should still refer to a local fatal, and the new source has to be added to the build.